Today the only way to get a sweep's summary (the per-level text, or the JSON document with --json) is to play the matches again. Users who already saved runs with --csv want a `--summary` mode. It should read one or more of those CSVs and print the same summary the original run printed, without replaying anything, so that saved or merged runs can be summarized cheaply.

The summary logic already exists in this header: summary_add folds a MatchResult into a LevelSummary, and print_summary and summary_json render the text and the JSON. However, summary_add derives the error key from match_error_text(result). A row read back from a CSV has only the error column's text, not the fields that text came from, so I add summary_add_row, which takes the error text explicitly. summary_add then calls it with match_error_text when hasError is set, so live runs behave as before. I prefer this to rebuilding a full MatchResult from the row, which the CSV probably cannot do.

The choice between text and JSON output, including the "does not fit its buffer" failure, currently lives in the sweep's own file, together with MSG_JSON_CUT. The CSV path needs the same thing. So I move the message into this header and add print_run_summary, which returns EXIT_OK or EXIT_BAD_INVOCATION (2). Both callers can share it.

Tests should check four things. First, a CSV summary should match the live run's text and JSON. Second, an erroring match should be counted under the same error text in both paths. Third, repeated rows should count once. A JSON document that is too large should exit with status 2.